This conversions test file clashes with other test files when they are built together, for example in a combined or unity build. The file-scope using-declarations, the namespace alias and the helpers such as kEquiTitle, ConversionRow, kToAscii and the Conversions tests can collide with same-named items elsewhere. Everything in the file should stay private to it, so the suite builds alongside other tests.

Right now the file puts its using-declarations for core::global, core::MainUi and mainwindow::Conversion, and the xl alias, at global scope. Helpers like kEquiTitle, ConversionRow and kToAscii sit in an anonymous namespace, and the TEST_F bodies sit outside it. When several test sources are merged into one translation unit, all anonymous namespaces become one. Generic names such as kToAscii or ConversionRow, and the global usings, can then clash with or leak into other files' tests. The fixture and test names are also exposed globally.

I'll open a named namespace, conversions_test, just after the includes and close it at the end of the file. That way the usings, the alias, the helpers and the TEST_F definitions are all scoped to this file, and the anonymous namespace goes away. A named namespace stays unique even in a merged build, where an anonymous one does not. gtest accepts TEST_F inside a namespace as long as the fixture is visible there. The Conversions fixture probably sits in the helper region, and I still need to check that. Other test files may need the same treatment. The check here is that the suite still compiles and every test still runs under the same name.